Splitting a large PDF into parts by size means knowing how big each part will be when written. Today the only way to find out is to write the part in full into memory and measure the string. That copies every stored stream and computes the document identifier, only to throw the bytes away. We need a way to get the exact byte count the lean classic writer would produce, for classic and packed output alike, without building the output. We also need to know whether the part would use a classic cross-reference table.

Writer sends its output through Put and PutChar. Both append to m_capture while an object is being captured for an object stream or kept. Otherwise they fill m_buffer, which goes to the sink in blocks once it would pass kBlock, and m_written is added to as the blocks go out. The identifier is probably taken from those blocks on their way out. So measuring a part means letting all of this run and measuring the string. I want a count-only mode in which the non-capture path just adds to m_written and stores nothing. Then nothing reaches the sink, and the identifier is probably never computed, since no blocks flush. Its length is fixed at 32 hexadecimal digits, so the count still comes out exact.

The capture path has to stay as it is. Object streams and streams stored without a filter are compressed, and their length is only known after compression. So the compression happens even when counting. Written() returns m_written plus m_buffer.size(), which in count mode is just m_written, because the buffer stays empty. CountClassicPdf builds a Writer with a no-op sink, sets packing, calls CountOnly and writes with the same default version of "1.3". It does not defer the part's end, so the whole file is counted.

Above this, CPartDocument needs CountBytes. It uses the same packing decision as Emit, so I'll move that rule into Packs. CQpdfAutomation needs CountPartBytes to pass the call through. A test should check that the count equals the written size, both packed and unpacked. Its document should produce more than one 64 KiB block, contain a filtered stream stored as it is, and have enough objects to need more than one object stream.